The main-phone test fixture sets up the phone session by hand: it opens the database, starts the SIP stack, fills in the session fields and adds a service account. New audio and three-way tests need the same logged-in phone state. The setup should live in one shared place so all the tests agree on it.

Today MainPhoneTest::SetUp does all of this itself. It opens "db.s3db" with g_db, starts the stack with StartSipStack(SipEvents::Instance()), and sets g_session's loginName, sipUser, serverAddress, balance 12.5f and recordSwitch "0". It then calls AddServiceAccount. Other test files in the suite probably need the same baseline, so keeping a private copy here means the copies will drift apart. I'll fold these steps into one StartPhoneSession helper in the test support code, reached through a phone_session header. SetUp will just assert that it returns true.

The settings that belong to this test stay in the fixture: recordFolder pointing at the run folder and hangUpDuofangWithCall. The helper has to keep the same values and the same order: open the database before starting the stack, and add the account after the session fields are set. It should report any failure, including a failed StartSipStack. The existing tests should pass unchanged, which shows the helper reproduces the old setup.